Reading presets is all-or-nothing in the wrong way. If one name or record read fails, the read stops there. Later presets are never asked for, and a record whose name read failed is thrown away. One dropped reply should still fail the read, but every preset's name and record should be fetched, and whatever arrives should be kept.

Separately, the preset panel and `zentra-cli preset save` each need the same rules in one place. These cover which lock and "Don't Care" bits belong to each setting and when each setting's controls are enabled, given the model, the preset, the edit lock and the "Don't Care" state.

Today `ReadOnePreset` reads the name and returns false at once if that read fails, so `ReadPreset` is never sent for that index. `ReadPresets` then returns on the first false, and every later preset goes unread. The existing test shows this: dropping the record reply for preset 2 leaves exactly three name requests, for presets 0, 1 and 2. With five presets on the device, a single lost reply leaves the store partly stale. That is worse than it has to be, because the failure is already reported through the return value.

I'll make each read independent. The name read and the record read both run, each stores its result only when it succeeds, and the function returns the AND of the two. In `ReadPresets` I accumulate with `ok = ReadOnePreset(...) && ok`, with the call on the left so short-circuiting never skips a preset once `ok` is false. I considered retrying the failed read, but the caller can reload and a retry policy belongs elsewhere. The early exits for count and `kMaxPresets` stay as they are. The test changes to cover both failure points, the name command and the record command, on preset 2. Each case should still fail overall, still send five of each request, and, when the name is the one lost, still keep preset 2's record byte in the store.

The second need is the panel logic. Each setting has a lock bit in record byte 10 (`kLock`) or 14 (`kLockExt`), and its "Don't Care" bit is the same mask in the following byte. I'll keep one mapping from setting to byte and mask, and derive the don't-care byte as lock byte plus one. A small helper maps a byte constant to the matching field of `PresetSettings`, with `dontCareExt` as the fallback. The const overload reuses the mutable one through a const_cast, which is fine because it only reads. `Count` maps to mask 0, so it is inert.

The panel mode depends on the preset index and the edit lock. With the edit lock on, or with an invalid index, nothing is enabled. FACTORY (0) and USER (1) keep their names, so the name field is enabled only from index 2 on. USER has no flags. Whether a setting is offered depends on the model:
- Microphone mode needs a filled mic-mode list and excludes codes 1, 4 and 10.
- Noise reduction covers codes 3 through 10.
- The limiter follows `LimiterModel`.
- PTT needs a filled PTT list.
- Modulation needs `audioModLpfSupported`.

Flags are offered unless modulation lacks LPF support, or the model is code 4 or 10 for mic mode, or the setting's bit is in the extended byte without `extendedLockSupported`.

The enable rules follow from those pieces. Value controls are enabled when values are editable and the setting is offered, unless flags are shown and "Don't Care" is checked. The lock box is enabled when the care box is and "Don't Care" is not checked. The care box is enabled when flags are enabled and offered. In USER, then, a stale "Don't Care" bit does not grey out the values. I'll also add the Narrow clamp: modulation 0 has no 20 kHz low-pass filter, so index 2 becomes 1.

Tests should pin down a table of cases across models, indices, the edit lock and "Don't Care": USER without flags, a model without extended locks, model 4 mic mode, limiter models, and modulation without support. They should also check that name editing is off for FACTORY and on for index 2. A round trip through `EncodePresetRecord` and `DecodePresetRecord` for every setting should show each lock and "Don't Care" bit survives on its own without setting another lock, which is also how I'd catch a wrong mask. The header needs the new enum, struct and declarations. The panel and the CLI command probably still need a look to switch over to these functions.